The "time" case of the download-location expiry test is flaky. The location lives only 200 ms, and the test sleeps a fixed 250 ms. On a loaded machine the first ranged fetch can miss that window, or the sleep can end before expiry is seen. The test should pass reliably no matter how slow the machine is.

Today, for the "time" variant, downloadLocationExpires sets the lifetime of download locations to 200 ms. It creates a location for /A/x.txt and expects the ranged fetch to return 206. It then sleeps 250 ms with QTest::qWait and expects 403. Both steps race the clock. A slow first fetch can outlive the location and get 403 instead of 206. Scheduling jitter also makes the fixed sleep a weak guarantee. A larger fixed sleep would only move the race.

I'll give the location a 2-second lifetime, which is enough for the first fetch. Instead of sleeping, I'll poll fetch(where) with QTRY_COMPARE_WITH_TIMEOUT until it returns 403, with a generous 20000 ms limit. That confirms expiry without guessing how long it takes. Afterwards I'll reset the lifetime to 6 hours, so the later steps that build a fresh location and expect success don't race expiry either. The "uses" and "all" variants stay as they are. The shared 403 check after those branches still runs for "time" and now passes immediately.